The find field in the main window has a built-in clear button, and Qt leaves that button without an accessible name. Screen-reader users hear an unlabeled button next to the search box. It should be announced as "Clear", and a test should keep it that way.

The main window test already checks that the window title and the list's accessible name follow the session. The txtFind line edit shows a clear button, and Qt creates that button itself as a child QToolButton. Qt never gives it an accessible name, so assistive tools see a nameless control. The probable fix is to find that child after the clear button is turned on and name it "Clear", wherever the view sets up txtFind. That code still needs a look. I prefer naming the real child widget over installing a custom action, because it keeps Qt's own behaviour and layout.

The test gathers every QToolButton under txtFind and first asserts that the list is not empty. Without that check, the loop could pass with nothing in it if the clear button were missing or created later. It then expects each button to be named "Clear". Checking all of them also covers a Qt version that adds more than one tool button. The test needs QToolButton included.